Several main-window commands behave in ways a user would not expect. When the cursor moves between a folder and a file, the View and Edit function keys and toolbar buttons should be disabled on the folder and enabled on a file. The shortcut overview should list only commands a user can actually reach, not menu items that are hidden for good. The internal command for opening all selected files should open exactly what its menu item opens. The open-with-parameters prompt should show a real line break, not a literal "\n".

Each of these is a small behaviour on the main window, and each can regress without anyone noticing. So alongside the fixes I want tests in the main-window command suite that pin down what a user sees. The fixes themselves probably belong to the command-state update, the shortcut overview form, the internal command table and the parameter prompt text. I still need to look at each of those. This file only has to exercise them through the window the way a user would.

For command states, I start the window with an ini that maps F3 to #View and F4 to #Edit. I focus the left list and first check that the button bar reads "F3=View" and "F4=Edit" in positions 1 and 2. Then I move the cursor with real key clicks: Home, then Down until the focused item is "sub", then one more Down onto a file, then Up back onto the folder. Driving it by keys rather than by setting the item index matters. The bug is about the state following the cursor as a user moves it, and a direct index change might take a different path. At each step I gather four flags together: both bar items and the View and Edit toolbar buttons. On the folder they should all be false, on the file all true. The update may be queued rather than immediate, so I use QTRY_COMPARE instead of a plain compare. I also assert that the item below "sub" really is a file, so the test cannot pass vacuously.

For the shortcut overview, the existing test already opens the form and checks that it shares the window's shortcut list. I extend it. I walk the top-level items of lvShortCut and map each item's Qt::UserRole data back through FShortCutList->GetCommands to command names. miRefresh should be among them. miControlPanel should not be. I assert that miControlPanel is invisible before asserting its absence, so the test states why it is left out and will fail loudly if that item ever becomes visible. Checking by command name rather than by caption keeps the test independent of the language files.

For opening all selected files, I use the recording fixture and select "a b.txt" and "c.txt". The blank in the first name checks that each file stays one argument. I then run ExecuteCommand("OpenAllSelected", true) and, separately, trigger miOpenAllSelectedFiles. Both must start each file once, each as its own single-argument launch. The start order is not something a user relies on, so I sort before comparing.

For the parameter prompt, I put the cursor on c.txt and catch the modal with KVWhenModal. If the modal is a TfGetText, I read its lMessage caption, then close the box. The prompt must contain a real newline and must not contain the two characters backslash and n. I report the prompt text when the backslash-n check fails so a wrong translation string is easy to spot. If the modal turns out not to be TfGetText, the prompt stays empty and the newline check fails, which is what I want.

These tests need new includes: KVLabel for Caption, formGetText for TfGetText, and QTreeWidget for the overview's list. The two new slots also have to be declared in the test class.